The WebGL version of a published tour shows an empty frame until the browser has loaded enough video to draw something. It also ignores any caption file that sits beside the tour's video. The converted page should get a still image to show while the video loads, and it should carry the tour's captions over the picture when a WebVTT file is there. A caption file that is not really WebVTT should not be copied for the browser to reject without a word. The user should get a clear warning instead, so they know why no captions appear.

Right now `writeWebglVersion` converts the video and then writes the viewer script, the extra stylesheet, the `.webgl.html` page and the `.select.html` page. Nothing else is written beside the video. The page config names the video, the Flash page and whether there is audio, but it has no still image and no captions. So the viewer has nothing to show before the first frame decodes, and any `tour.vtt` the author left is ignored.

I want two companions of the converted video. The first is a poster frame taken from the copy the browser will play, which can differ in format from the source. The second is a copy of the captions. I name both from the converted video's stem, not the source's. An MP4 source already makes the copy become `tour.browser.mp4`, so the poster and captions then become `tour.browser.poster.jpg` and `tour.browser.vtt`. The other obvious choice is to point the page at the source's own `tour.vtt`. That would make the captions copy land on its own source, which is the same trap the video naming already avoids. Deriving everything from `n.video` keeps the three files together under one name.

The captions decision belongs in planning, not writing. The planner records where the captions come from, puts their URL in the config, and adds an Ok check saying they are shown over the picture. If the file is there but is not WebVTT, for example SubRip text saved under a `.vtt` name, the planner adds a Warning check and leaves `config.captions` empty. That way the user sees the problem before anything is written. In the config JSON, poster and captions are written as names, or as `null` when empty, so the page can tell "none" from an empty string.

On the writing side, the poster goes right after the video and the captions after the poster. If either step fails, the outcome is Failed with that reason and the pages are not written. A page that points at a missing poster or caption file is worse than no page. This also fixes the order of `outcome.written`: video, poster, captions if any, then scripts and pages.

Edge cases affect the test more than the code. A one-frame video is the hardest case for grabbing a frame, because the decoder only releases that frame once it is told the stream has ended. The test should use exactly that. The source should also be wider than a poster should be. At 2560x1280, the poster probably comes out at 2048x1024 with the aspect kept. That is what I pin with ffprobe, along with the codec being mjpeg.

In the existing test, the expected `written` list now gains `tour.poster.jpg` right after `tour.mp4`. The new test covers the rest. It checks the first three written paths, that the `.browser.vtt` is a byte-for-byte copy, and that the page JSON contains `"poster": "tour.browser.poster.jpg"` and `"captions": "tour.browser.vtt"`. It then replaces the caption file with SubRip text and replans. Captions must then be empty, and some check must mention `WEBVTT`. I search the checks with `std::any_of` rather than relying on their position, so the file needs `<algorithm>`.